MIDI messages meant for the input node should reach exactly the next processed block and then disappear. Today the input node's packets stay in place across blocks unless a caller resets them, and the per-block limit is checked again outside the node.

Today `MidiNode::setInput` copies a whole vector into `input_`. `beginBlock` only empties `posted_` and resets `dropped_`, so `input_` carries over into every later block. Only the command code keeps messages from repeating: it holds its own `pendingMidi_`, checks it against `capacity()` itself, and on every `runBlock` calls `setInput` and then empties the list. Any other path that processes blocks would replay stale MIDI. There is also a separate `clear()`, and I still need to check whether anything calls it.

I'll let the node own the queue. A per-packet `queue` appends to a second vector, reserved to `capacity_`, and returns false once it holds `capacity_`. `beginBlock` swaps that vector into `input_` and empties the queue. The swap keeps both reservations, so the audio thread never allocates. Simply clearing `input_` in `beginBlock` is not enough, because callers would then have to slip `setInput` in between `beginBlock` and processing. The header comment and the MIDI command also need updating, and `pendingMidi_` and the `runBlock` hand-off go away. A test should pin down four things. Queued packets are not visible before the block. They are visible during the block and after it, in order. The following block sees none. A node of capacity 1 refuses a second packet.